The tests wait for conditions by polling, and each file writes its own loop with its own deadline and sleep. In the run-lock test, waiting for a knocker count gives up after only ten seconds. That limit is tight enough to fail on a slow machine. All these waits should work the same way and allow a generous deadline.

In the run-lock test, WarteAuf polls klopfer_ every 5 ms until it reaches Klopfer or until ten seconds pass on steady_clock, then returns whether the count equals Klopfer. The same kind of loop appears elsewhere, and the tests already have a shared warteBis helper with a 60-second default. The catch is that warteBis always sleeps 50 ms between checks. That is coarser than the 5 ms this test uses and the 1 ms the pipe-reading test uses. So I'm giving warteBis a third parameter for the polling interval, defaulting to 50 ms so existing callers behave as before. Then WarteAuf can call it with 60 seconds and 5 ms.

The old loop stopped when the count reached Klopfer and then checked for equality. I want to keep both parts. The wait condition is klopfer_ >= Klopfer, so it ends as soon as the count gets there. Equality is still checked after that, so an overshoot still fails the test. A timeout returns false without the extra check. warteBis checks the condition once more after the deadline, so a count that arrives right at the end is still seen.